The message-number file (MSGINFO.CV) is trusted blindly. Whenever a number is taken it is read, bumped and written back, and nothing ever compares it with the message base. If the file is short, overlong or self-contradictory, or has fallen behind the headers, we can hand out a number the base already holds, and the total and first-number fields stay wrong for good. I want a way to set the file right from the message headers, holding it exclusively so nobody takes a number meanwhile. It must be able to run during shutdown without failing fatally, and it must report what the file held before.

Today this file opens the info file, decodes it into info_info, and in take_msg_number increments, writes with update_info and closes. Nothing checks the record against MSGHDR.CV. A bad file, probably left by a crash between taking a number and storing the header, or truncated or padded on disk, keeps feeding wrong numbers. header_numbers in the header module now walks the header keys (key-only) and gives me the base's count, lowest and highest number. That lets me compare.

I split the job into a pure check_info, which takes the record, its byte length and the base numbers, and a reconcile_info that does the I/O. The pure part can be tested without files or a record manager. I treat the file as damaged when its size is neither 0 nor sizeof(info_rec), when its fields contradict each other (low above high, exactly one of low/high zero, no high but a nonzero total, more messages than the low..high range allows), or when its high is below the base's high. Only a damaged file gets its high replaced by the base's high. msg_total always becomes the base count. Low becomes the base's low when it is 0, above the base's low or above the fixed high. With an empty base, a low that no longer fits becomes 1 if there is a high and 0 if not. An empty file with an empty base and a zero high counts as unchanged, so a fresh install does not get rewritten for nothing.

reconcile_info opens with O_CREAT and deny-read-write, and keeps the file open until close_info. It reads up to 12 bytes into a zeroed record and gets the size from fstat, assuming 12 if that fails. It writes only when something changed, and truncates the file when it was longer than the record. It has to stay quiet: it also runs on the way out, where a fatal report cannot end the program again. So an empty info_name, a failed open or a failing header_numbers all leave the file alone and answer nothing changed. was is filled with info_info up front, so even those early returns give the caller something sensible. The header declarations for base_numbers and info_check go beside take_msg_number, and the caller must already have MSGHDR.CV open.

Tests should drive check_info: an empty file with an empty base gives changed false. A 12-byte consistent file ahead of the base is kept and only the total is corrected. A high below the base's high is raised. Odd sizes and swapped low/high count as damaged. A low of 0 or above the base's low snaps to the base's low.